Importing a refrigerant workbook quietly drops rows when a temperature cell inside the table is empty. If A6 is cleared but B6 to L6 and row 7 still hold values, the import stops at row 5 and writes a one-row table, as if the table really ended there. The import should behave like the tube import: the table ends only at the first wholly empty row. An empty temperature with table values beside it or below it should be refused, naming the cell, and nothing should be written to the program folder. A truncated table is worse than a refused one.

Today `RefrigerantRowsFromWorkbook` walks rows from `kFirstRow` for as long as `isBlank(g.cell(row, 0))` is false, so column A alone decides where the table ends. A temperature cleared in the middle of a table, or one holding only spaces, ends the loop. The rows read so far pass every per-row check, so the import succeeds with fewer rows than the workbook holds. Through Kryons' window, that shows up as a new `R0009.tbl` read with one row. A formula saved without its value in A6 looks blank to that test too, so it also ends the table silently instead of being refused as a formula.

The tube import already settles this: its rows end only at a row that is empty across the table's columns. I want the refrigerant loop to ask the same shared helper, `TableEndsAt`, bounded at column L (index 11), rather than write a second variant of the rule. The helper either ends the table cleanly or returns a sentence about the empty A cell, which I pass to `fail` under `CellName(row, 0)`. `isBlank` then has no callers left and goes. The row limit check stays after the end test, so the end test comes first on every row.

The edge cases I want pinned down are these. Clearing only A6, or filling it with blanks, is refused because B6 beside it holds a value. Clearing all of row 6 is refused because A7 below holds one, and that still holds when only L7 is left in row 7. A formula without its value in A6 is refused as that formula. A formula without its value in F9, below an empty row 8, counts as a value below. A note in M6 lies past L and does not keep a table open, so rows 6 and 7 cleared with M6 filled still gives one row. Empty rows after the last row simply end the table. With rows 5 to 7 all empty, the message ends in "the workbook holds no temperature".

That F9 case needs more than the importer. `CellGrid::setFormulaWithoutValue` records the formula but does not grow `m_rows` or `m_cols`. A formula that is the lowest thing on a sheet would fall outside the grid's extent, and a check of the rows below could miss it. So that setter has to widen the grid as `set` does. The tube tests should also get a formula-in-A7 case, so both imports keep the same reading.

The existing "no rows" case changes meaning. Clearing A5 in the fixture leaves B5 filled, so the honest refusal now is "cell A5 is empty while cell B5 beside it holds a value of the table", followed by the advice to fill or delete the row. I rename that case and spell out the full message.

Beyond the data-driven grid test, I want one check through the window. A legacy workbook, refrigerant-gap.xls, has A6 emptied and the rest kept. After a Yes to the question, exactly two message boxes appear. The second names sheet "Sheet1" and cell A6 and never says "read into". No R0009.tbl exists afterwards, the folder's files are unchanged, and the refrigerant list keeps its count. While I am in the legacy import test, I also add refrigerant-merged.xls, a heading over merged B4:L4. It should import to the same three rows byte for byte, because the blanks a MULBLANK record leaves must not disturb the table.